The upload benchmark's fake platform server keeps every request it receives, so long runs hold every page sent in memory. Its allocations would also be charged to the upload in the new memory figures. The server should only count requests, with its own memory kept apart from the measurement.

Today `NewServer` drops the old `FakePlatformServer` and builds a fresh one. It sets the default upload reply and writes the ini that points the client at it. Every request is then kept in the server's list until the next `PrepareTable`. Within one benchmark at 10^5 or 10^6 rows, that is every page the worker posted. The heap counting will probably see that growth, along with the server's own threads and reads, as if it were the upload's cost. Clearing the list between iterations would still hold a whole run's pages, so I switch the server to counts-only right after construction.

I also want the reset and the construction to run under a `TRigScope`. That way the old server's release, the new one's setup and, I expect, what its threads read are charged to the rig. Tests should check that `Requests()` matches the page count, that `BadSignatures()` stays zero, and that waiting on requests still works when nothing is kept.